Reading compressed files and archives has gaps. A gzip whose CRC-32 trailer is wrong is accepted silently. A zip cut inside its central directory loses members it still holds. GNU sparse tar members do not come out as their full, zero-filled contents. Names that are not plain ASCII may not reach the report as stored. A gz, xz or bz2 file made of several streams, or one of unknown length, must be digested correctly without holding it all in memory. Damaged data should be reported, and good data should be read faithfully.

The reader hands each member of an archive, or the contents of a single compressed stream, to the core for identification. For a gzip file it relies on libarchive to inflate. As the new comment in the reader says, libarchive does not check the CRC-32 and length that end each gzip member, so a flipped trailer byte goes unnoticed. That one checksum also covers every byte of a tar inside, so a damaged .tar.gz would hand on members built from unproven bytes. The present code also takes a gzip stream's length from the last four bytes of the file, which is only modulo 4 GiB and only describes the last member. For a file of several concatenated streams that length is wrong, and xz and bz2 give no such hint at all.

My plan is to inflate a gzip file through zlib first, which checks every member's trailer, before any member goes on. This is a whole pass over the file, so it has to respect the size limit. A gzip that inflates past the limit should end as TooLarge, not be buffered without bound. The alternative the code suggests is to keep trusting the trailer length. That fails the multi-stream case and proves nothing about the bytes, so I drop it. Single streams of every kind should instead be digested as they unpack. A file that turns out not to be a power-of-two image is then classified as such without ever holding 96 MiB.

For zip, the containers path uses the seekable zip reader, which needs the central directory. When that directory is cut short, I retry with the streamable zip reader from the file's start. That recovers every member whose local header and data are intact, and the read error is still reported. Openings become a three-way choice, expressed as the `Formats` enum, instead of a bool. Names should pass through as UTF-8 whatever the process locale is. A zip name with no UTF-8 flag should keep its raw bytes. The test writer also needs `Utf8Names` so it stores the same paths the reader gives back.

The edge cases I want to cover are these. The stream split can fall at one byte or at 200000 bytes, which is probably across internal buffer boundaries. The digest levels are 3 and 9. A GNU sparse member can be all hole with a zero-length run at its end. The hidden test case is 96 MiB and a byte in 97 streams, in a child capped at 64 MiB more address space. AddressSanitizer keeps freed memory mapped, so that last test is skipped under it.

The tests should pin down several things. A gz or tar.gz with a flipped CRC byte yields no members and one "Error reading file" box. A zip truncated 60 bytes into its central directory still yields first, second and third, plus that box. Sparse holes read as zeros. UTF-8 names survive in zip, 7z and tar, and raw 0xE9 in a zip name survives. Concatenated gz, xz and bz2 streams give exactly one member, "rom.bin", whose whole bytes and every part CRC match an `ImageDigest` built directly. The oversized gzip returns TooLarge. The memory-capped child reports NotPowerOfTwo with the right length.

On the test side, the tar header building used by the 5 GiB test moves into a shared `tarHeader` helper that writes the checksum, so the sparse test can reuse it. A small `find` helper locates signatures for truncating and patching bytes. `writeArchive` gains xz and bz2 alongside gz.